The test case for a public key whose exponent is as long as its modulus is meant to be refused as a bad key. Its encoding has wrong length bytes, so the BER parsing probably rejects it before the key check runs. The vector should be well-formed so the test covers the key check.

In MalformedPublicKeysRefused, the second vector under the "exponent as long as the modulus" comment expects `Refusal(..., true)` to return kRsaBadKey. Checking the DER lengths against the content does not add up. The inner RSAPublicKey SEQUENCE is declared 0x1e (30) bytes, and that matches: two INTEGERs of 2 + 13 bytes each. But the BIT STRING declares 0x1f, while its content is one unused-bits byte plus 32 bytes of inner sequence, so 33 (0x21). The outer SEQUENCE declares 0x30, but it holds the 15-byte AlgorithmIdentifier plus 2 + 33 bytes of BIT STRING, so 50 (0x32). With those lengths the parser probably hits a length mismatch and returns kRsaBadBer, never reaching the exponent check the case is meant to cover.

The fix is to correct the outer length to 0x32 and the BIT STRING length to 0x21. The inner bytes stay as they are, because the equal-length exponent is the point of the case. Relaxing the expectation to EXPECT_NE is the wrong fix: the vector itself is broken, and loosening the check would hide that. The trailing-data and zero-exponent cases keep their own expectations. After the correction, this case should return kRsaBadKey specifically, which confirms the parse succeeds and the refusal comes from key validation.